Double-clicking the instrument name on the player panel opens the instrument menu on the first press and then the file chooser. The menu is left open behind the chooser, or another menu pops up on the second press. A double-click should lead only to the file chooser, with no stray menu left over.

Right now mouseDown calls showInstrumentMenu for every press on the instrumentName label. mouseDoubleClick then calls showOpenInstrumentChooser. JUCE reports the second press of a double-click as a mouseDown too, with getNumberOfClicks of 2, so that press asks for the menu again. The menu from the first press also stays open and unanswered. My fix is to skip the menu in mouseDown when the click count is 2 or more. In mouseDoubleClick I close the menu the first press opened before opening the chooser.

The first press cannot know whether a second press will follow, so its menu has to be taken back afterwards. The dialogs interface needs a way to do that. I'll add a dismissMenu to it. The native dialogs class already holds the dismiss logic in its destructor, so I'll move that into dismissMenu, and the destructor will call it. The test double will answer the pending menu with 0. A test should pin down that a double-click leaves exactly one file request and that the first menu got 0 as its answer.